The batch help tells nothing about what `clean` writes on standard output, unlike `scan`, `tag` and `rename`. Its help should list the columns of the Cleaner table it prints, so scripts that parse `deleted.tsv` know the layout. It should also say how to get each file's path.

Today kClean registers its BatchCommand with only a name, an argument, a description, an example and RunClean. The help can therefore say "print the Cleaner table as scan does" but never says which columns that means. The other batch commands are gaining an output description as one more field. The clean command should fill that field the same way: "TSV, the Cleaner table as scan prints it: " followed by the columns. Rather than type the column names into the string, I build it from ScanTableColumns(TableMode::Cleaner) joined with ", ". That way the help cannot drift away from what WriteScanTable actually prints.

The Cleaner table has no single path column. So I add a note that Folder + Name gives the file's path, which a script needs in order to match a deleted row to its file. The field goes right after RunClean, as it does after RunScan and RunTag, and it is the last field because clean takes no options. A test should check that the help for clean contains the joined Cleaner columns and the Folder + Name note.